Sound playback currently drags the whole Qt multimedia stack into the program. It is linked and loaded even when sounds are switched off, and the program queries audio devices before every sound. We want sounds played through a separately installed, optional player module. That module should be loaded only when the first sound is needed. It should be looked for beside the program and in its private library folder. When the module is absent, the program should simply stay silent.

Today PlaySoundFile returns early when sounds are off or the path is empty. Otherwise it asks QMediaDevices whether any audio output exists, resolves the file under the Sounds resource folder, and lazily creates a QSoundEffect to play it. That ties the program to QtMultimedia (QAudioDevice, QMediaDevices, QSoundEffect) at link time, even though sound is an optional nicety. I want that dependency to live in a small module that the program opens on demand.

The header from the sound module gives me a PlaySoundFunction type, the file name kSoundModuleFile and the symbol name kPlaySoundSymbol. A new SoundPlayer method looks for the module exactly once. It uses a flag, m_bSoundModuleSought, so a missing module is not searched for on every sound. It tries m_strProgrammOrdner first, then the folder reached through KRV_PRIVATE_LIBDIR_FROM_BINDIR, and keeps the first resolved function pointer. I deliberately let the QLibrary object go out of scope without calling unload. Its destructor does not unload, so the library stays mapped and the cached pointer stays valid for the run. The path is handed over with QFile::encodeName so that non-ASCII program folders survive the trip as local 8-bit bytes. The audio-device check moves out of this code; any such check now belongs to the module. The header comment about "an audio device" probably needs a look.

The header replaces the QSoundEffect forward declaration and member with the flag and the pointer. The build files probably need to drop QtMultimedia and build the module, which still needs checking. A test should pin down that a missing module yields silence without crashing. It should also check that the lookup runs only once, and that a module found in the private libdir is used when none sits beside the binary.